The report test for IPS deliveries still drives the "Informe" button directly. It checks the "nothing saved" message there, and it checks finding an IPS by name in any letter case through an internal helper. Both behaviours are meant to be pinned where an operator meets them, in the command line's deliveries listing and report. This test should keep only what is specific to the report form.

Right now ListsIpsAndTheirDeliveries does three things. It calls CmdInforme_Click on an empty installation and expects false, plus one message reading "No existen registros para imprimir" titled "Sin registros.". It then saves "000002" and "000001", expects CmdInforme_Click to succeed, and loads the form. Finally it checks find_ips with "ips DE PRUEBA" and "otra". The new command-line test file runs the built `corvela` program against a test installation and inspects its output and exit status, and it covers listing and reporting saved deliveries. That is the natural home for the empty case and the case-insensitive name lookup. Keeping both copies would pin the same rule in two places, and the button-level copy would say less about what an operator sees.

So I drop the empty-click block and both find_ips expectations. The form itself keeps being exercised from Form_Load onward: one IPS shown as "IPS de prueba", its code, the deliveries "000001/ 2" and "000002/ 1" with the first selected, and the deleted-delivery part. I'll add a short comment saying where the dropped checks now live. The command-line test still needs a look to confirm it pins exactly the empty message and the mixed-case lookup.